When a button's command moves the focus, a double-click on that button undoes the move. An example is a double-click on Close in the requisition-closing form. The second click is dropped correctly, since only one requisition closes. But the focus still jumps back to the clicked button, so a following Enter closes the next requisition instead of opening a new one. The focus should stay where the command put it.

Presses are already tracked. HandleEvent records last_press_time_ and last_press_widget_ for each press. WithoutUserInput copies them into command_press_time_ and command_press_widget_ and bumps input_dropped_, and that is how the second click of a double-click gets swallowed. The trouble is ordering. Qt delivers a MouseFocusReason FocusIn before the press event reaches us. The FocusIn branch sees a focusable control that is not active_ and calls ChangeFocus(c). That runs before any press-dropping logic has a chance to decide, so the button takes the focus back from wherever the close command moved it.

The FocusIn has no timestamp of its own, so I cannot compare event times. I will add a steady_clock stamp taken at each press, plus a copy of it taken at command time. A PressWillBeDropped(widget) check then returns true in two cases. The first is that input is being dropped right now. The second is that the widget is the command's press widget and we are still inside QApplication::doubleClickInterval() of that press. In either case I re-assert PutQtFocus(active_), if it can focus, and skip ChangeFocus. Using the double-click interval seems to match how the follow-up press gets dropped, though that still needs a check. The header needs <chrono>, the two time_points and the declaration. The test should emulate Qt's setFocus-before-press on each click. It should assert that the focus ends on BotAddItem, and that a later single click still works.